This source file doesn't match the project's formatter settings. The include block isn't sorted alphabetically, the ffmpeg argument list in MergeMedia is packed by hand, and one error-fallback statement runs past the column limit. Running the formatter over the tree therefore rewrites these spots. That adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the includes put `<optional>` ahead of `<filesystem>`, which breaks the alphabetical order the other standard headers follow. The `argv` vector in MergeMedia is wrapped across three rows in an alignment the formatter wouldn't produce. The fallback that sets `outcome.error` to "ffmpeg exit " plus the exit code sits on one line with its `if`, and that line is too long. None of this is a bug. The formatter just disagrees with the file. The route handler in another file has the same issue with its ETag header initializer, so I'm fixing it the same way there.

I'll take whatever the formatter outputs instead of hand-tuning the layout, so later runs stay stable. I won't add braces to the `if`, because that would be a style choice beyond what the formatter enforces. The thing to check is that the argument vector keeps exactly the same elements in the same order: ffmpeg, -nostdin, -y, -xerror, both inputs, -c copy, -f mp4, then the temp path. ffmpeg's behaviour depends on that sequence. Existing merge tests should keep passing unchanged. A format check over the file is the useful guard here.